Today the engine links the Qt Multimedia player and libsndfile directly, in the main window's players, the WAV player and the CD audio output. The program therefore cannot start, or will not install, where those media libraries are missing. Playback should come from a separately loaded media part, loaded only when something is first played. When that part cannot be loaded, the program should still run, print the reason once, and play nothing.

Right now RealMediaPlayer builds a QMediaPlayer with a QVideoWidget on first open. WavePlayer keeps its own QMediaPlayer, owned by the application so that it goes before Qt does. PlayerCdAudioOutput holds a QMediaPlayer and a QAudioOutput in unique_ptrs, and decodeAdpcmWave calls sndfile itself. All three players need the same thing: load the module once, make a player, and have it die while Qt still runs. So I declare a lazily loaded `mediaModule()` in this header. It is a function-local static that reads the entry point through `moduleFunction`, prints to stderr and returns nullptr when loading fails. I also add a small `AppMediaPlayer` holder beside it, rather than keep two copies of the ownership code. The holder keeps the `MediaBackend*` together with a `QPointer` to its QObject, and the player is parented to `QCoreApplication::instance()`. That way `get()` returns nullptr once the application has deleted the player, and `ensure()` can make it again. The header needs forward declarations of QObject, MediaBackend and MediaModule, and it now has to see QPointer. I should check whether that include is already there.

Every caller now has to handle a null player. WavePlayer returns without playing, the CD output's ensurePlayer returns false, and decodeAdpcmWave returns false. A replaced source must still clear the old player's reports, so its late end or error changes nothing. Tests should pin these down: a module that fails to load leaves every player silent with no crash, and the error is printed only once.